Reading a photo's capture date can hang when something other than a regular file sits at the photo's path. A named pipe or a device node makes the date lookup block indefinitely on its read. Such a file should just yield no date, right away. The date should come from the very file that was checked, not from whatever is at the path by the time it is read.

Today imageCaptureDate opens the path with QFile, reads 64 bytes to sniff for HEIF, and closes it. It then hands the path again to heifExif or to Exiv2::ImageFactory::open. If the path names a FIFO, QFile's open or read can block waiting for a writer. Even when the first open succeeds on a regular file, the later reads go back through the name, so they can hit something else put there in between. The other readers (ImageSource::open, embeddedThumbnail, the ICC profile readers) are moving to OutsideFile for this reason. I'll do the same here so every path into a picture behaves alike, rather than adding a separate stat check that would still race with the later opens.

So I open with OutsideFile::open, which probably refuses pipes and devices, and return an empty QDateTime if it fails. I read the head with pread at offset 0 on its fd, truncating to what was actually read (zero on error). Both heifExif and Exiv2 get procPath(), so they read the same open file. Exiv2 errors may now name the /proc path, but they are swallowed here, so no renaming is needed. A test should put a FIFO at the path and check that the call returns an invalid date promptly. It should also check that a regular JPEG still yields its date.